XML data files declared in an encoding other than UTF-8, UTF-16, Windows-1252, Latin-1 or ASCII are not handled well. An ISO-8859-15, windows-1250 or ISO-8859-2 file is read byte for byte as if it were Windows-1252, and new text goes into it as ASCII only. A user's Polish or euro-sign file should read correctly and be written back in its own declared encoding. A file declared in an encoding nothing here knows should be refused on save, with a clear message, rather than quietly rewritten. The shared test variants for XML files need to cover these files so every reader is checked against them.

The shared XML test variants describe each file by a declaration line, a byte encoding from TextEncoding (UTF-8, UTF-16 or Windows-1252), a line end and an accented text. XmlVariantBytes turns the UTF-8 document into those bytes by switching on `v.bytes`. That covers only the encodings the program handles itself. The decoding is now extended, with a Declared member in XmlCharacters, a declaredEncoding field and handling for undecodable declarations, so that it lets the C library's converter decode ISO-8859-15, windows-1250 and ISO-8859-2. The variants cannot express such a file yet, so the save tests and the other readers never see one.

I could add members to TextEncoding for each new encoding, but that enum stands for what the program encodes on its own. Here the converter does the work, not the program. So I give the variant a `charset` name. When it is set, XmlVariantBytes encodes through EncodeNamedEncoding and ignores `bytes`. If the text does not fit the charset, that is a mistake in the test data, so I throw an Error that names the charset instead of returning something silently wrong. That needs platform/error.h and <optional>.

The texts have to be real tests of the encodings. For ISO-8859-15 I use "Bâteau été € Œ", because those bytes decode to ¤ and ¼ under Latin-1, so a reader that mistakes the file for Latin-1 shows up. For windows-1250 and ISO-8859-2 I share one Polish text, kPolishText, "Łódź żagiel". Some of its letters, such as ź, sit at different byte values in the two code pages, so each file's bytes check its own decoding. One of these variants uses CR LF so line ends are still mixed in.

A file declared in an unknown encoding, such as "x-tolixa-boat", is read as if it had no declaration, here UTF-8. A second flag, `knownEncoding`, marks it. The boat save test uses that flag to expect a refusal with a message naming the file and the declared encoding, and to check that the file is left unchanged. I set `wellFormed` to false for this variant because other readers such as xmllint rightly reject the file. Code that makes the expected UTF-8 output from a variant must also clear `charset`, or the expected bytes would still go through the converter. The calibration helper needs that change.

The tests should check these things. Each converter variant reads back to its UTF-8 text. A save keeps the declared encoding and changes only the edited values. A Polish picture name stays in windows-1250 or ISO-8859-2, which hold it, but turns a Windows-1252 file into UTF-8 declared so. The unknown encoding is refused and left untouched. The decoding tests should also pin down that a UTF-16 declaration in single-byte text, or a name with "//TRANSLIT", is treated as undecodable and never passed to the converter.